The copy binds each source value to its destination parameter in one of three ways. It passes the value as it is, sends it as text, or sends it as a "yyyy-MM-dd HH:mm:ss" date-time. Only the table copier can do this today. We are adding a read-only check that compares source rows with the destination, and it has to convert values exactly as the copy writes them. Otherwise a time, a date alone, or non-UTF-8 text would show as a difference when the rows actually match. The copy's own behaviour must not change.

Today each `Coluna` keeps two fields that `LigacaoUpdate` and `LigacaoInsert` copy out of a `db::CopyRule`: `declarado` for the declared kind and `ligacao` for the binding. `Ligar` first handles NULL through `declaradoNulo`. After that it switches on the binding. `Value` binds the value under `declarado`. `Text` binds `ComoTexto(valor, kindOrigem)` as `ftString`. `DateTimeText` binds `DataHoraTexto(valor, kindOrigem)` as `ftDateTime`. Both helpers are free functions local to this file, so no other code can reach them. The new check needs the same conversion, so the conversion has to become reusable.

I will move the non-NULL half of `Ligar` into its own header. It will be a function that takes the value, the source kind and the `CopyRule`, and returns the declared kind together with the value to bind. `Ligar` then makes one `setValue` call with whatever comes back. The check can call the same function and compare the result with what it reads from the destination. I am not moving the conversion into the data layer. `ComoTexto` falls back to `TextoValor`, which uses the process-wide formats, so it probably belongs beside the copier code. I also considered reusing `Ligar` directly, but it needs a `db::Query` to bind into. That is wrong for a check that only reads.

Since the function takes the rule as a whole, `Coluna` should keep the rule itself and not two fields split out of it. `declarado` and `ligacao` become one `regra` field. `LigacaoUpdate` assigns `fieldKindInfo(kind).update` and sets `declaradoNulo` from `regra.declared`. `LigacaoInsert` assigns `info.insert` and leaves its NULL handling as it is. Three places in the file use `declarado` for keys: the override in `prepararLinhas` that gives keys their source kind, the key binding in `existe`, and the key binding in `atualizar`. All three switch to `regra.declared`. Key columns bind directly through `setValue` and never go through the conversion, so their behaviour stays the same.

The moved logic has to keep every edge case. A `QString` passes through unchanged. A `QByteArray` passes through unchanged only for a text kind, so invalid UTF-8 still reaches the destination as raw bytes. For dates, `ftDate` forces midnight and drops the microseconds. `ftTime` moves the time onto 1899-12-30. A date without a time becomes its midnight. A fraction of a second appears only when the value has one. Anything whose parts fail to parse, or whose year is outside 1 to 9999, falls back to its text through `ComoTexto`. NULL handling stays in `Ligar`, ahead of the call, so the function never receives a NULL that should bind as `declaradoNulo`.

Beyond this file, the new header has to go into the build. The check command, with its ordered reads and read-only connection, will probably call the function, but that code lives elsewhere. The comment on `LigacaoUpdate` about NULL keeping its declared kind still holds.

Tests should pin the function on its own. A `Value` rule should return the declared kind with the value untouched. A `Text` rule should return `ftString` for a non-string value, and should return a string, or the bytes of a text kind, unchanged. For `DateTimeText` the tests should cover a `ftDate`, a `ftTime`, a date-time with microseconds, a date alone, a year out of range, and a value that is not a date. The existing copy tests should pass without changes, which shows that inserts and updates still write the same values.